The disk cache trusts whatever sits under a key's file name. If that name holds a symbolic link, storing the key writes the image through the link into the target wherever it lives. That target's contents and dates change, and the digest may be attached to the wrong item. Looking the key up follows the link too. A folder under a key's name is reported as a miss but is left in place forever. The cache should only ever touch plain files it owns. A link or folder under a key's name should be treated as not cached and cleared away, and its target must never be changed.

Today `Files::store` drops the old digest attribute and then calls `fileManager->write` with the ordinary options, which opens the path and truncates it. A link under the key's name is followed, so the bytes land in the target. `Files::value` asks `fileExists` with an `isDirectory` out-parameter and then `FileMeta::read`. Both probably resolve links, so a link to a plain file counts as a real entry. Its dates drive expiry, and a later `extendExpiration` could push dates onto the target. A folder is skipped but stays.

I'll add a small helper in the anonymous namespace. It stats the item itself with `attributesOfItem` and removes it when its type is anything but `FileType::regular`. It reports true when nothing, or only a plain file, remains. In `store` I call it under `datesMutex_` before the digest is removed. I also set `noFollow` on the write options, which the file manager turns into `O_NOFOLLOW`. I don't rely on removal alone, because something could put a link back between the removal and the open. With the flag, the open fails, and that surfaces as `CannotCreateCacheFile` instead of a write through the link. An atomic write would also replace a link by renaming over it. But it changes the in-place write that the digest ordering comment reasons about, so I keep that write and refuse to follow.

In `value` I replace the existence check and `FileMeta::read` with one `attributesOfItem` call. A no-such-file error is a plain miss. Any other error becomes `InvalidURLResource`, as meta failures did before. A non-regular item is cleared under `datesMutex_`, so it does not race a store, and the lookup returns a miss. Otherwise I build `FileMeta` straight from the url and the attributes I already hold, which saves a second stat. The async extension captures that value. One edge still needs a look: whether `removeItem` on a link removes only the link. It probably does, but I must confirm it never reaches the target. I also need to check how it treats a non-empty folder. The helper's result is ignored on purpose, because the no-follow open is the backstop.

Tests should pin several things. A store over a link leaves the target's contents, modification date and digest attribute untouched. After the store, a regular file sits under the key and reads back. A lookup over a link is a miss, and afterwards the link is gone while the target survives. The existing foreign-files test can no longer expect the key-named folder to remain. At the file-manager level, a no-follow write through a link fails, and dates and extended attributes set on a link never reach its target.